The link-contract test checks each built program's ELF class, machine, type, loader, stack marking, needed libraries, run paths, text relocations and the PIE flag. It does not check byte order, so a big-endian build of a processor that also has a little-endian variant can pass. It also does not check that programs are hardened at link time: read-only relocations after start-up, full binding at start-up, and no segment that is both writable and executable. The test should also be able to find a processor's row by its Debian name, not only by CMake's name.

Today `targetFor` opens the table named by SUPPORT_PROCESSORS_TABLE and maps its heading cells to column indexes. It picks the row whose "processor" cell equals the given arch and returns the ELF class, the machine number and the loader. `checkLinkContract` then compares those against the ELF header and the PT_INTERP segment. It walks the program headers only for the interpreter and PT_GNU_STACK, and walks the dynamic section for DT_NEEDED, run paths, DT_TEXTREL (or DF_TEXTREL in DT_FLAGS) and DT_FLAGS_1, where it requires DF_1_PIE.

The first gap is byte order. Class plus machine does not identify a processor where the same e_machine covers both endiannesses, as with MIPS or PowerPC 64. A program linked for the wrong endianness would pass the header check as long as the loader string also matched. I want the table row to say which byte order it expects and the test to compare it against e_ident[EI_DATA]. The table needs an "order" column for this; I'll treat "LE" as ELFDATA2LSB and anything else as ELFDATA2MSB. The arch passed in may also come as Debian's name, so I match either the "processor" or the "debian" column. That means both columns must exist in the table, since `column.at` throws on a missing heading. The table file needs a look to confirm its headings. The checker's own test now reads columns by heading name, which suggests the table layout is changing, and parsing by name keeps this test robust too.

The second gap is hardening. I'll record three more things while walking the segments. The first is whether any PT_GNU_RELRO segment exists. The second is whether any segment carries both PF_W and PF_X. That second check matters because `-z text`, and so the absence of DT_TEXTREL, does not catch a writable, executable PLT like PowerPC's old BSS-PLT. Then I'll expect relro to be present and no such segment.

For bind-now I also keep DT_FLAGS, which the loop currently consults only for DF_TEXTREL. Linkers express `-z now` either as DF_BIND_NOW in DT_FLAGS or as DF_1_NOW in DT_FLAGS_1, depending on the linker and options, so I accept either rather than insisting on one. I'll attach a short message, "not bound at start-up", so the failure reads clearly. With both relro and full binding, the GOT becomes read-only once relocation finishes. That is the outcome the contract should promise.

Edge cases: a program with no DT_FLAGS entry leaves flags at zero, which is fine as long as DT_FLAGS_1 has DF_1_NOW. A program with several DT_FLAGS entries keeps the last, as flags1 already does. The writable-executable check runs over every segment type, including PT_GNU_STACK, but a stack marked executable already fails the existing stack expectation, so reporting it twice is harmless. A row whose order cell is neither LE nor BE silently becomes big-endian. That is acceptable if the table is kept tidy, but it is worth noting.

Beyond this file, the build has to pass programs linked with relro and `-z now`. The link flags probably need a look so these new expectations hold on every supported processor, particularly PowerPC, which needs the secure PLT. The existing test over built programs then pins everything down. Each should carry the expected byte order, a relro segment, no W+X segment, and bind-now, while still meeting all the earlier checks.